Several source files are out of step with the project's formatting rules. Some lines are wrapped early, some continuation indents are wrong, some include blocks are out of order, and there are stray blank lines. This makes the formatter check fail and clutters reviews with whitespace noise. The files should match the formatter's output, with no change in behaviour.

In StartUp::connectBroadcaster the assignment to m_context.NetzFehler is split across two lines, though it fits within the column limit on one. The adopt initialiser breaks after the first operand of the &&, where the formatter wants the boolValue call kept on the same line as read and the trailing .value_or(false) indented four columns past it. The logic stays as it is. NetzFehler is still true when there is no answer, when the broadcaster does not exist, or when the outcome is Unreachable, and adopt still needs a Read outcome, present einstellungen, and a true remoteEinstellungen value.

Other files need the same treatment. Include lists get reordered, a doubled blank line before the namespace close goes, and the continuation parameter of readLocalNotes is realigned. Because only whitespace and include order change, I should rebuild to confirm that reordering the headers exposes no hidden include dependency. The existing tests should pass unchanged, and a clean formatter check is what pins this down.